Today a caller cannot tell a good reply from a bad one. GetData returns 0 whether the reply arrived whole, timed out, was cut short by the server, or did not fit the buffer. It also returns 0 when there is no connection at all. A path holding CR, LF or another control character is sent as it is, which can end the request line early. Limno_GenerateErrorMessage always reports "Main: No errors" because nothing records a status. We want GetData to report each of these cases with its own error code. The error message should always describe the last Init or GetData.

The error-message module keeps a g_lastError value, but its own comment says nothing in the library sets it. The text table only knows 0, 1 and the wrong-file-name code, so any socket code would print "Unknown error!". Init returns its status directly, and GetData is documented as "Always 0". A timeout, an early close, a buffer that is too small, and a missing connection therefore all look like success. The path goes straight into formatRequest. A CR or LF in it would end the request line and let the rest run on as headers or a second request.

The message functions are global and take no socket, so the status has to be global too. A member on cLIMNO_SOCKET would not reach them. I'll add a small limno::recordStatus that stores the status and hands it back. Every return in Init and GetData goes through it, so one call both records and returns. Success must be recorded as well, so a good GetData after a failed one resets the message to "No errors". I'll add two codes after CONNECT: one for a refused request, where nothing is sent, and one for an incomplete reply, where whatever arrived still stays in the buffer. Each gets a text in messageText. Init should also refuse a host name that holds a control character.

The reply tests have to change. The Exchange helper needs an expected GetData status, and the timeout, trickle, early-close and too-small-buffer cases now expect the incomplete code. The no-connection case now expects the socket error. In this file I'll keep the version check with the hex and time texts and add a separate test against a loopback server that sends 204. That test walks through a clean Init, a path containing "\n", a good GetData, a GetData after Unlink, and a zero-size buffer. After each step it checks the generated message, so the message is shown to follow the last operation in both directions.